When many users disconnect in one tick, the connection tree view becomes very slow. The tree takes each leaving user away file by file, then share by share, then the user. The Qt model passes on every one of those steps as a separate row removal, and Qt walks every persistent index on each removal, with one persistent index kept per expanded node. With thousands of users this costs more than the rest of the tick. Removals should reach the view in a few large steps instead. Separately, long paths that are cut at the view's edge should show their full text on hover.

Today the model has no rows of its own. Each index's internal pointer is the TreeNode itself, and row numbers come from node->Row(). rowCount asks the node or the tree directly. Insertion needs a trick: the tree tells the model about a node only once the node is in place, so during beginInsertRows, inserting_ and insertParent_ hide the last child of that parent. Removal pairs NodeAboutToBeRemoved (beginRemoveRows) with NodeRemoved (endRemoveRows), so every file, share and user that leaves is its own Qt removal. Each removal makes Qt walk all persistent indexes. That walk is the cost, and it grows with both the number of removals and the number of expanded nodes.

Merging the tree's notifications as they arrive is not enough. The tree has already dropped the node by then, and the model reads its shape from the tree, so Qt would see rows vanish before it is told. The model therefore needs its own copy of the rows. I'll keep a Row struct holding the node pointer, the parent Row, the row number as Qt knows it, a flag for pending drops, and owned children. An unordered_map from TreeNode to Row links the two. When the tree drops a node, the model nulls that row's node and does the same for its subtree, erasing them from the map. It records the parent and queues a zero-delay single-shot timer. When that timer fires, Flush walks each pending parent's children from last to first. It issues one beginRemoveRows/endRemoveRows per run of adjacent dropped rows, and renumbers the rows after the run before endRemoveRows. Going from the back keeps the earlier rows' numbers valid.

With its own rows the model has no need for the insertion trick. The new Row is appended inside beginInsertRows. Its position is the model's own child count, not node->Row(), because that parent may still hold dropped rows that have not been flushed. The constructor must also fill the copy from a tree that already has nodes, using ForEach in tree order. index() can build the index from the parent's children vector directly. parent() follows Row::parent.

There are several edge cases. A parent that was itself dropped is taken away together with its own parent's run, which frees it. Flush must therefore keep only the pending parents that are still live, meaning the root or rows whose node is set, and it must decide this before anything is freed, or the pointers would dangle. Between the drop and the flush, a dropped row is still in Qt's view. NodeOf returns null for it, data returns nothing, and flags give it only ItemNeverHasChildren, so it cannot be selected. NodeChanged and MadeVisible may name a node the model no longer knows, so both must check the index before emitting. File rows are now recognised by depth in the Row chain, three levels below the root, instead of by Level(). Removing() becomes true while Flush runs, because that is when Qt actually hears of removals.

Other code has to follow. The header loses NodeRemoved and gains the Row type, the map, the pending list and a public Flush so callers and tests can force the batch. The view's rowsInserted handler compares against model_->rowCount rather than node->ChildCount, since the two can differ while drops are pending. Whatever else reads node->Row() or NodeRemoved still needs a look. For long paths, data also answers Qt::ToolTipRole with the node's text. The view changes go further and fit the column to the widest row, so long paths can be scrolled to.

A test should pin down several behaviours. After a user with shares and files leaves, the row count still includes the dropped rows until Flush, and the removed rows then go in as few rowsRemoved signals as there are runs. A row inserted while drops are pending gets a valid index and the right data. Persistent indexes on surviving rows keep pointing at the right nodes after renumbering. The tooltip carries the full path.